A read held in doubt is dropped only after a whole tick passes with no bytes. So how long a pause must last to resolve it depends on the tick rate, not on how long the controller has really been silent. A held read should be dropped by the first tick after the controller has been quiet for a fixed span of time. That way the first quick tick after the read decides.

Today LinkMachine::Receive sets m_heard. In the Connected state, with the status line gone, Tick calls m_stream.Pause() only if m_heard is false, and then it clears the flag. So the tick that sees the bytes always keeps the read, and the drop waits for the next whole quiet tick. How long that is depends on when ticks happen to fall. I want to store the time the last bytes came, m_lastHeard, taken from the `at` passed to Receive. Then Tick can pause once `now - m_lastHeard` reaches a quiet time. The header says this should be several of the stream's pause gaps but shorter than a quick tick, so I'd set it to 80 ms. The comparison is `>=`, so a tick at exactly the quiet time drops the read, and one a millisecond sooner keeps it.

The LampStream comments that speak of "a whole tick" need rewording. In the tests, the doubt case should take a gap in place of a count of ticks. It should check no tick, a tick at once, a tick one millisecond under the quiet time (kept), and a tick at the quiet time (dropped). The test for asking again after a drop needs an explicit clock. First a tick 10 ms on, which is still quiet. Then a tick after a further kQuietTime, which asks for the lamps again.